The word "test" is overloaded in the dice code. The domain calls a roll against a difficulty a "test": there is the TestThrows record, the RollTest function and the TestVerdict result. GoogleTest also names its suites TestOdds and TestRoll. As a result, test output, benchmark names and the public header are confusing to read. It is hard to tell a game test from a unit test. I want the roll, record, verdict and suite names to say what they describe without using "test" that way. Behaviour should stay exactly the same.

Today a single roll is recorded in a struct called TestThrows. It holds the step's throws, the bonus step's throws and an int8 difficulty. RollTest fills it from a RandomSource and RollSettings, and Judge returns a TestVerdict with success and extraSuccesses. The gtest suites for the chance calculations are named TestOdds. The roll suites are TestRoll, and the benchmark is BM_ProgramTestRoll. In gtest output a name like "TestRoll.TheLargestTotalsWithABonusAreShown" reads as noise. In the header, "TestThrows" sounds like a testing fixture rather than a domain record.

I am renaming these rather than adding aliases. The types are small and used in only a handful of places: the roll code, the selected-steps helper with its showRoll callback signature, the benchmark, and these tests. Aliases would keep the confusing names alive. I chose RollThrows, RollWithSettings and Verdict. RollWithSettings fits because RollSettings already carries bonusStep and difficulty. I am not calling it simply Roll, since Roll(4, {3}) is already in use to build StepThrows in the overflow test and would clash. For the suites, this file's odds tests become SuccessChance, both the plain TESTs and the two INSTANTIATE_TEST_SUITE_P prefixes for KnownChance and ChanceAtTheEnds. The roll tests become DifficultyRoll.

In this file the only code touched besides suite names is the binomial-check loop. It declares a throws record, rolls, and passes the result to Judge. The declaration and the call switch to the new names. The arguments, the fixed seed, kRolls and the five-standard-deviation tolerance stay the same. The parameterised fixture classes KnownChance and ChanceAtTheEnds keep their names. Only the instantiation prefix changes, so the case names still read clearly. Case-name strings and expected chances are untouched. Every other caller of the old names, in files not covered here, still needs a look before the build will link.

Because this is a pure rename, the existing tests are the check. The convolution comparison, the exact and endpoint chances, the out_of_range refusals and the seeded success-rate check should all pass unchanged under the new suite names. Filters or scripts that select tests by the old TestOdds or TestRoll prefix, or the old benchmark name, will need updating. I should search for those.